When the disk holding the store fails while a restore is checking its copy of the backup, the terminal does not report the problem. It dies. The check reads the copy through a memory mapping, so a page the disk will not give ends the process with SIGBUS.

A failing disk during the check should look like any other failed read. The check should answer, the operator should be told that the store's disk failed, and the store should stay as it was. The terminal must keep running and keep selling.

Today the checks on the copy of a backup (quick_check and the integrity_check of each table) run with the copy mapped into memory. MAPA_VERIFICACAO is "PRAGMA mmap_size = 2147418112;", with the comment "As far as SQLite maps a file". When a page is reached through the mapping, SQLite issues no read() call. If the disk cannot supply that page, the kernel sends SIGBUS and the whole process ends. SQLite's own reads are different: a disk that refuses them returns an error. FalhaSqlite::erroDoSistema and the "não leu" log lines already turn that error into "the store's disk failed". So the crash comes only from the mapping, and we lose the error path we already have.

The fix is to stop mapping during the checks: I drop MAPA_VERIFICACAO and the place that applies it. One alternative would be a SIGBUS handler with a longjmp out of the check. That would leave SQLite in an undefined state, so I don't want it. Another would be to keep the mapping and hope the cache covers the reads, which doesn't help on a failing disk. The speed the mapping gave mattered little compared with a terminal that dies at the counter. In the same change I am moving sinalDeDano into FalhaSqlite and reworking how examinar reports its Resposta. The call sites in danificada and verificacaoRecusada move to FalhaSqlite::sinalDeDano. When the checks were stopped, correr clears the Resposta so it carries nothing stale.

One edge case is the index of a write-ahead log, the "-shm" file. SQLite reaches it only through a mapping, whatever mmap_size says. The tests' read hook, LeiturasVigiadas, counts and fails reads by descriptor. Any reads it sees on a "-shm" file are probably not the ones the restore makes of the copy. Counting or failing them would make the nth-read positions depend on something this change cannot control. So the hook should skip files ending in "-shm" along with the other exclusions, and its comment should say why.

The test should fail the copy's reads from the nth one on, for n = 1, 2, 3 and so on. It should match only files named with ".repor_" and only on threads other than the test's, which is where the restore copies and checks. The loop stops when fewer than n reads happen, and the restore must then succeed. Every other round must do four things:
- refuse the restore, and have tipoDoTexto read the refusal as "erro.backup_falha_copia (cópia verificada)";
- reconnect with religar;
- answer normally through conferirResposta;
- stop at the first failure.

Some round must also log a warning of the form "DB: integrity_check(x) não leu …" or "DB: quick_check não leu …" naming a ".repor_" file. That proves a check really met the failing disk and didn't merely fail earlier in the copy. The test must also reach the end without the process being killed; with the mapping still in place, it would die by SIGBUS.

What still needs a look: whether any other path, such as the copy step or another connection, sets mmap_size on the copy. Also, the other reposição tests whose expected log lines change with danoExplicado need to stay consistent with the new "encontrou dano" and "não leu como base de dados" wording.